When something goes wrong while the main window reacts to a tab switch, a change of unit system in the menu, or the Info entry in the help menu, the failure is not contained. These actions have no report or dialog of their own through which a failure could be shown. A failing step in one of them should be skipped, and the program should stay usable, not be taken down by a single menu click or tab change.

Today the `currentChanged` handler of `tabs_` calls `onTabChanged(index + 1)` directly. The triggered handlers of `metric_` and `imperial_` call `setUnitSystem(false)` and `setUnitSystem(true)`, and the Info action calls `showAboutWindow()` the same way. Nothing sits between the Qt signal and that work. So whatever a failure does inside those calls reaches the signal dispatch unhandled. Unlike the calculation windows, these entry points have no result area where an error could be reported.

I keep each connection and its lambda exactly as it is and wrap only the body in `skipOnFailure`. Moving the guard into `onTabChanged` or `setUnitSystem` themselves would also affect other callers that may want the failure passed on. Wrapping at the signal boundary limits the skip behaviour to user-triggered actions. A short comment at the menu code explains why these items skip instead of reporting. I still need to check what `skipOnFailure` catches and whether it logs anything. I also need to check that the Help ("Hilfe") action and other handlers in the window don't need the same treatment. A test should make each wrapped step fail, then check that the window stays open and that later tab switches and unit changes still take effect.